The Qt list control has no way to flag a problem with one particular cell, for example a device address that lies outside the network. Callers should be able to mark a single cell with a warning icon whose tool tip explains why, and to clear that mark later. The mark must stay attached to its row when rows are inserted, and must disappear when the table is cleared.

Right now QtListModel holds only m_headings and the m_rows text grid. Its data() answers DisplayRole and ToolTipRole with the cell's text, and the tool tip exists so that cells cut off by a narrow column can be read in full. I am adding SetItemWarning to IListCtrl and forwarding it from QtListCtrl to a new SetWarning on the model. A row holds at most one warned cell, so I keep a parallel vector with one entry per row, storing a column (-1 for none) and a reason. This is easier than putting per-cell flags inside m_rows, and it stays in step as long as InsertRow inserts an entry and Clear empties the vector. Row deletion probably has to do the same and I still need to check it.

For a warned cell, data() returns a standard warning icon for DecorationRole. For ToolTipRole it returns the reason converted from plain text, so any markup in the reason is shown literally and not rendered. All other cells keep the text tip they have today. An empty reason clears the mark. When a mark is set or cleared, dataChanged is emitted for both the old and the new column, but only if that column lies inside ColumnCount(). The test needs to cover these cases: the icon appears on exactly one cell, the tip reads back as the plain reason, neighbouring cells keep their text tips, the mark moves when a row is inserted above it, clearing the mark restores the text tip, and DeleteAllItems drops the mark.